In the results list, a row can only be dragged out by pressing on a bare part of it. Pressing on the sample's name or on one of its metadata links and moving does nothing, because those widgets keep the press for themselves. Also, pressing one row of a multi-row selection seems to reduce the selection to that row before any drag can begin. Rows should drag from their words, artwork and empty space, while play, favourite, the selection box and the waveform keep their own presses. Pressing inside a multi-row selection should drag all of it.

Right now SVResultsTable tracks a drag through its own mousePressEvent and mouseMoveEvent, using _pressRow, _pressPosition and _pressGlobalPosition. That only works when the press actually reaches the table. A cell's child widgets are built on buttons (the name is a button and the metadata links derive from SVRowButton), so they accept the press and the table never sees it. That explains why a user who grabs a row by its most obvious part, the name, gets no drag. The press is also probably where a plain click selects the row alone. If so, a press inside a two-row selection throws the selection away before the pointer has moved.

I see two ways to fix this. One is to teach every cell widget to forward its mouse events. That leaks drag logic into the cells, and it would have to be repeated for every new widget. The better fit is for the table to watch the widgets under its viewport with an event filter, and to decide in one place whether a press may start a drag. Walking up from the pressed widget towards the viewport gives a simple rule. An explicit per-widget mark wins when there is one. Otherwise any button, slider, spin box, line edit or combo box keeps its press, and everything else starts a drag. The name and the metadata links are buttons that are really the row's text, so they get marked true. The waveform is not a standard control, but it seeks on press and move, so it gets marked false. The cells set these marks through a static setter, so nothing else has to know the property name.

There are some edge cases. A press is seen by the filter once for the deepest widget and again for each parent it propagates to. Each sighting has to record the same press, so I take the pressed widget from viewport()->childAt at the global position mapped into the viewport, not from the watched object. Once a drag starts, the remaining moves and the release belong to the drag. The name must not end up stuck down, and neither it nor a link should fire its click, so no preview request and no filter. Cells are created and dropped as rows scroll, and SVSampleCell::setContent rebuilds its links. The filter therefore has to be installed on widgets as they are added, not once at construction. Installing a filter twice keeps only one, so reinstalling is harmless. I hold the pressed widget in a QPointer because a cell can be deleted in the middle of a press. The drag distance is a Manhattan length compared against QApplication::startDragDistance().

For the selection, a plain click on a row that belongs to a multi-row selection should be deferred to the release. If the pointer travels past the drag distance first, the drag takes the whole selection and no click is emitted. If there is no drag, the release emits rowClicked for that row.

Besides the table, SVSampleCell and SVMetadataLink need to apply the marks. The header comment of the table should also describe the new rule: drag from anywhere but the controls, taking the selection when the pressed row is in it.

I want tests for both behaviours. The first builds a real window over a library with three rows. For each part of row 1 it presses, moves within the drag distance, moves past it, and releases. The name, a metadata link, the artwork and the free space should each produce exactly one drag carrying that row's URL, with no extra preview. The play button, favourite, selection box and waveform should produce none. Afterwards the name button must not be left down, and a link recreated by setContent must still drag. The second test works on a bare table. A press on row 1 of the selection {1, 3} emits no click and leaves the selection intact. The drag then requests {1, 3}. A press and release without moving clicks row 3 and selects it alone.